The Schur-solve test for a rank-deficient datum, which checks that the sparse solve falls back to the pseudo-inverse exactly, is slow. For every fixed-datum case, with and without the camera constant, it runs full adjustments to convergence, mostly through the expensive SVD solve. It should finish quickly and still compare the sparse and SVD solves step by step, with no loss of coverage.

Right now each iteration of the withF loop runs three complete adjustments. The first is a base RunBundle with NormalSolve::Svd and no timings. Then come a Sparse run and an Svd run, either from the start points or, via RunBundleWithF, from that base. The test only needs the two solves to agree at every step, so running to convergence adds cost and no coverage. I'll build one BundleControl for sparse (timings into ts) and one for svd (into tv), and cap MaxIterations at 3 on both. The base run then reuses the svd control, so it is short too.

Reusing the svd control for the base means its pass and time counts land in tv. Before the compared runs I reset both ts and tv to a fresh BundleTimings, so they record only a and b. In the withF case the base is now less converged after three passes. That is fine, because both solves start from the same base and the test compares them with each other, not with a reference solution. Three passes still leave b.passes above zero, so the existing ok-equality and pass-count assertions keep their meaning. The test should still pin down that both solves give the same ok, that at least one pass runs, and that the results match pass for pass under the cap.